The exact nearest-colour lookup is slower than it should be in its hot path. Each level-2 candidate means reading a byte index and then jumping into the 256-entry palette. Lookups should touch less scattered memory, and the results must stay exactly the same.

Today the level-2 lookup walks levels_[2].Pool, which holds uint8_t palette indices. For each candidate it calls Distance(index, …), and that indexes entries_ to fetch the colour. So every candidate costs a dependent load into a separate array. The fix is to also store, for level 2 only, a copy of each candidate's TPaletteEntry with its palette index kept in peFlags, in the same order as in Pool. Then the loop reads one contiguous run, and best comes straight from peFlags. The Pool already holds the index alone. Using peFlags avoids a parallel array and keeps the struct the same size.

To make this work, Distance becomes a static function taking an entry, and NearestBruteForce has to pass entries_[i]. BuildCell appends to Packed at the same point it appends to Pool. Because Start is taken from Pool.size() and both vectors grow together for level 2, Start works as an index into both. peFlags holds up to 255, so it fits. Tests should confirm that the lookup matches NearestBruteForce for every colour, ties included.